When a copy appends to (or truncates and reloads) an existing table, its verification compares the table after the copy with the table before it. Rows that another session adds at the same moment, or rows a trigger drops, can make a short load look whole. Verification should judge only what this copy put in. A typed copy that keeps empty text and empty bytes must verify as matching, and the plain copy must name them as known changes. A table's verdict should also read the same everywhere: the windows summary, `--json`, the terminal status, and the totals.

Today the verifier handles an append as a difference. It reads the target before the copy, and once it is told through `rowsGoIntoExisting` that rows go into an existing table, it compares the table after the copy, less the table before, against the source. The old comment already admits the weak spot: rows only the target holds cannot be told apart from its own. Suppose a trigger drops one of the copy's rows and another session inserts an identical row at the same time. The difference then looks complete and the table "matches", even though the copy lost a row.

The fix is to stop looking at the target table as a whole. An append or a truncate loads through a staging table, so I check what the copy actually added. I read the staged rows before they go in, through a new `rowsStaged`. Then I take the count the database reports for the INSERT … SELECT, through `rowsAdded`. The staged rows stand in for the rows that went in. If the added count is smaller than the staged count, the table does not match. `targetRows` becomes the added count, and no particular row is named, because I cannot know which row went missing. When the database reports no count (-1), I trust the staged rows, so `targetRows` is the staged size. A changed value still shows up as a source row that is missing, for example "1 | a". The alternative is to keep diffing and try to filter out other sessions' rows, but that cannot tell an identical foreign row from the copy's own.

The tests should cover four cases in a table: every row with the count reported, every row without a count, a dropped row masked by an identical foreign row (no match, `targetRows` 1, nothing named), and a changed row. Each case needs a fresh `FakeConnectionFactory` so that state does not leak between cases.

Empty values are the second thread. A typed copy now writes '' and zero-length bytes as themselves wherever the target keeps them, so the verifier must be told whether empty values were kept (`emptyValuesKept`). If they were kept, a target holding them matches with no known changes, and NULL in their place is a difference. If they were not kept, NULL matches and both are named as known changes ("1 empty text as NULL", "1 empty binary value as NULL"), while a target holding '' differs. All four combinations belong in one table-driven test.

Third, the same outcome is currently worded in several places: the windows summary, `--json`, the terminal's status name, `anythingFailed`, and the "N of M copied" line. A table with refused rows could probably read as "copied" in one place and still count as failed in another. I want a single verdict derived from `TableOutcome`, with shared text and an `isCopied` predicate that every front end uses. The test drives `TerminalFrontEnd::tableFinished` and checks that the words and counts agree in each spot. The cases are: whole; rows refused; a row unread (incomplete); stopped; a load the table took only part of ("the table took 3 of the 4 rows loaded into it"); the old table kept; and not made. The terminal's statuses map to copied, failed, and stopped. The engine's outcome needs to carry rows not loaded, taken from the added count, so that the rows written match what the load added.

Last, the line shown when another copy meets the same table at the same time has to follow the kind of write. A replace says "replaced". An append or truncate speaks of putting rows into the table, because it replaces nothing. A small loop over `intoExisting` pins that down.